The main window still shows placeholder pages for Home, Compress and Extract, even though those are the three screens people open first. They should show the real pages, backed by the main view model and the workbench and settings stores, so the app can actually be used for compressing and extracting. Separately, the 1 px divider lines are built in several places, each a little differently. The sidebar divider, the file list rows and the notification center header use different tints, and one uses a stylesheet. They should all look the same and come from one shared place.

Right now MainWindow::buildPages registers a PlaceholderPage for every section, including home, compress and extract, all in PageFrame::scroll. The window already holds m_model, m_workbenchStore and m_settingsStore, so the real pages can take what they need directly. Home needs the model and the workbench store. Compress and Extract also need the settings store, probably for defaults like format or destination. I swap those three registrations and keep the scroll frame, so the 34 px side and bottom margins described in the comment still apply. The split sections stay as placeholders for now.

The divider is the other part. MainWindow has its own anonymous-namespace verticalDivider, a fixed 1 px wide QFrame filled with black at 0.12 alpha. FileList has a horizontal twin at 0.1. NotificationCenterPanel uses an HLine with a stylesheet color. That is three ways of drawing the same hairline, and the new pages will want dividers too. So I add a divider(Qt::Orientation, QWidget*) factory to the Labels kit next to button and prominentButton. It fixes the height for horizontal and the width otherwise, and fills with black at 0.1. I replace all three call sites with it and drop the local helpers.

I chose a single orientation-aware function rather than two named helpers because the body differs only in which dimension is fixed. I chose a palette fill over the stylesheet approach because that is what two of the three existing versions already do, and a stylesheet frame renders differently across styles. The sidebar divider gets a little lighter, going from 0.12 to 0.1, and the notification header changes from a stylesheet line to the filled frame. That small visual shift is intended. The Labels header only needs a forward declaration of QFrame, and the source includes QFrame.

MainWindow now includes Labels.h and the three page headers. The PlaceholderPage include stays because the split sections still use it. A test should check that the stack's widgets for home, compress and extract are the real page types, not placeholders. It should also check that Labels::divider gives a 1 px fixed height for Horizontal and a 1 px fixed width for Vertical. The screenshot program probably needs its shots refreshed for these pages.